The configuration dialogs depend directly on the engine: the main settings dialog keeps a pointer to it only so that it can hand it to the Local Cache dialog. That ties the UI headers to the engine header. I want the dialogs to ask only for the two cache operations they actually use, so that the UI no longer depends on the engine.

Right now Configure builds CLumoraDlg from the HWND and a CLumoraEngine reference, and the dialog stores it as m_engine. CCacheDlg takes the same reference and calls only GetCacheStatus and ClearCache on it. Because of that, the dialogs header and the cache dialog source both include engine/engine.h. The engine gives the UI far more than it needs. I'll bundle the two operations into a CacheCommands struct with two std::function members, status and clear. Configure fills it with lambdas that capture the engine by reference, and CLumoraDlg takes it by value and stores it. I could have written an abstract interface class instead, but the engine would then have to inherit from a UI type. The lambdas keep the wiring in the plug-in.

Lifetimes matter here. The lambdas capture engine by reference, and the engine belongs to theApp, so it should outlive the modal dialog. CCacheDlg keeps a const reference to CLumoraDlg's own m_cache, which is safe as long as the cache dialog runs modally inside OnLocalCache. I should check that it does. The headers need <functional> included, and I should check whatever they previously got through engine.h. A test should inject fake status and clear functions and check that the rows come out in order and that the clean outcome and report match what clear returns.